The benchmark that times room lookups during a registration mixes two different costs into its percentiles. Each room opens its server connection and makes its first lookups while the registration is already running. Those first lookups pay for connecting and for filling the server's caches for that connection, so they swell p95 and p99. In real use, rooms connect when the jukebox starts, long before guests order. The percentiles should describe only steady lookups made during the registration. The one-off opening cost should still be reported as its own figure, and the registration should start only after every room is open.

Today BM_RoomLookupsWhileRegistering builds one AppState per room on the main thread and starts a thread per room running room_orders. Then, with no waiting, it calls registration.run(). room_orders loops until `stop` is set. Each pass randomly picks load_songs_by_kind_count or load_songs_by_singer, times it with a QElapsedTimer, and pushes the milliseconds into one vector. Because the registration begins at once, every room's first lookups overlap the scan and storing. Those lookups also carry the connection setup and whatever per-connection caching the server does on a first query of each shape. They land in the same vector as everything else, so the tail counters partly measure cold start rather than contention with the registration.

The other files are changing the lookups themselves. fill_list drops its ReadSnapshot, the kind/count list now fetches singer names through a correlated subquery, and the list indexes become ordered ones. To judge whether that helps rooms during a registration, the percentiles have to reflect warm lookups under load. So each room should first make one lookup of each kind, time those together as an opening cost, and then wait until all rooms and the main thread are ready before the registration starts. A std::latch sized kRooms + 1 does this. Each room arrives after its opening lookups, and the main thread arrives just before registration.run(). Nothing starts the clock on the registration until every connection is warm.

I could simply throw away the first lookups, or start the registration after a fixed sleep. Discarding them hides a real cost that someone may want to watch, and a sleep guesses at timing. The latch is exact, and reporting the slowest room's opening as open_ms keeps that figure visible. The slowest room is the right one to report, because the registration can begin only when that room is done.

To make the opening lookups the same kind of work as the loop's lookups, I'll pull the two random lookups into order_by_count and order_by_singer, which take the room and its generator. Both the opening and the loop then draw arguments the same way. One side effect is that the opening consumes random numbers, so the loop's sequence for a given seed shifts. That is acceptable, since only the distribution matters. room_orders now returns a small RoomTimes holding opening_ms and the later lookups. Collecting the counters moves into report_rooms, so the benchmark body stays short. The timer is started before the opening and restarted on each pass of the loop. A helper, milliseconds_since, replaces the repeated nanosecond division.

There are edge cases. If an opening lookup throws, the room never arrives at the latch and the main thread would block forever. That probably deserves a look, although today an exception on a room thread already ends the process. The latch count must match the thread count plus one, or the wait deadlocks or releases early. The pause after each loop lookup stays as it was, and close_kept_connection still runs at the end. The lookups counter now excludes the two opening lookups per room.

The header comment needs open_ms described alongside the other counters, and <latch> needs including. A check of the result should confirm three things: open_ms is reported and positive, lookups counts only loop iterations, and registration timing begins only after all rooms have opened. For example, with a large pause, p99 should no longer show first-connection outliers.